When a report wraps a text over several lines, a line can end up holding only a mark such as ":", "!" or "»", or only a short last word like "DA". This looks wrong on paper. Wrapped text should keep these marks and short closing words attached to their neighbours.

Today hauteur_des_lignes hands the raw string to QTextLayout. Qt then breaks at any blank, so it gladly puts "situation" on one line and ":" alone on the next, or strands "DA" after "1 500". Qt's line breaking gives no simple per-text hook to forbid a given break. The direct fix is to change the text before layout: replace the blanks that must not break with U+00A0 and leave the breaking itself alone. The rule goes in this header as lier_mots. It binds the blank before a word of marks only, except opening marks. It binds the blank after opening marks such as "«" and "(". It binds the blank before the last real word, skipping trailing marks, when that word has Mot_court letters or fewer. Runs of several blanks must all turn unbreakable, as in "«  bon  ».

Since the measure now wraps a changed string, callers that want the actual lines need them back. lignes_posees should return each line as hauteur_des_lignes breaks it, trimmed of surrounding blanks. A classifier of what sits alone on a line would let tests check results. Tests should pin the exact non-breaking output for the colon case, the double-spaced guillemets case and the "1 500 DA" case. They should also check that wrapped lines never hold just a mark or a short word.